The example device paths in the header comment of the HID path code, and in the USB tests, use vendor/product IDs 0x05e0/0x1900, a real vendor's identifiers. We want them replaced with obviously placeholder IDs, kept consistent across comments and tests, so nothing implies a real manufacturer's hardware.

The header comment gives two sample paths. One is the Windows form, \\?\hid#vid_05e0&pid_1900&mi_00#…, and the other is the hidraw form the Linux backend builds. Both carry 05e0/1900. The tests use the same pair in several places: the simulated boot IDs, UsbScanner's usbVid and boot pid, the path-matching cases, the mutex-name expectations, and the decimal log strings 1504 and 6400. I am switching everything to 0xF0F0/0x0B01. For the "other product" cases I use 0x0B02, so the mismatch still differs only in the product ID.

In this header only comments change. The matching logic and the mutex-name logic stay as they are. Edge cases sit in the tests. Lower-cased path text must read vid_f0f0&pid_0b01, while the upper-case Windows cases keep VID_F0F0. The decimal log messages must become 61680 and 2817. A hex literal such as 0x5e0 without a leading zero checks zero-padding in UsbHidrawPath. The new vendor ID 0xF0F0 has no leading zero to pad, so I should probably see whether another test still covers the padding.